At the interactive prompt, pressing Ctrl-C while typing a statement should throw away what was typed and give a fresh prompt, the way psql does. It should not end the session as if input had run out. A Ctrl-C pressed while a command ran should not carry over and cancel the next prompt. Piped or file input should behave as before.

Right now readLine returns a bool. On the terminal path, a null return from readline means false, and runInput treats false as end of input and leaves the loop. So when catchInterrupts is in force and Ctrl-C makes readline give up, that looks exactly like EOF and the session ends. I want three outcomes instead of two: a line, an interrupt, or the end. That means an enum in the header, and runInput has to branch on it. On an interrupt it clears the pending statement, prints a newline, and goes on. The stream path never sees signals, so it only returns Line or End.

To tell an interrupt from EOF after the null return I ask takeInterrupt. I also call it before readline so that a Ctrl-C that landed while a command was running is used up there and does not turn the next null into an interrupt. Tests should pin down three things: Ctrl-C mid-statement gives a new prompt, Ctrl-D still exits, and a stale interrupt does not stop an EOF from ending the session.